The test of hostile transfers only checks that a lower-case "0.sec" name is never written. It should also cover the extension in another letter case, such as "key.SEC", and a name that merely ends in "sec", such as "parsec". A secret key must stay unwritten whatever its case, and ordinary files must still be accepted.

In HostileTransfersStayInTheirDirectories, each hostile name is a row with three expected codes. Today the only secret-key row is "../../0.sec", which expects 119, 119, 130 like the other refused rows. That row mixes path escape with the extension, and it uses only lower case. So the table does not show whether the store judges a secret key by its extension regardless of case. It also does not show whether a careless suffix test would catch a harmless name. The renewal work elsewhere now expects "upper.SEC" to be refused by TransferOfFile, so I want the store's own table to state the same rule.

I am adding two rows. "key.SEC" expects the same 119, 119, 130 as the other refused names. "parsec" expects 0, 116, 130, and a comment says that only the extension ".sec" marks a secret key. That second row guards against matching on a bare "sec" suffix. I still need to check that the store's name check compares the extension case-insensitively and looks for the dot. If it does not, that check has to change along with this table.